When a curriculum-coverage check fails in the demo plan load test, its diagnostic message is built from class and subject names held in the global name tables. I want the failure message to show the class and subject numbers instead, so it names the failing cell without depending on that name data.

In LoadsCompleteAndWithoutClashes the test loops over classes 1 to 24 and subjects 1 to 99 and checks that placed(c, s) equals gCurriculumHours(c, s). On failure it streams gClassNames(c).toString().toStdString() and gSubjectNames(s, 1).toStdString(). That ties the diagnostic to the name tables and to Qt string conversion. Many subject slots are probably unused, so the names for them may be empty, and a message with blank names is useless. The loop indices c and s already identify the cell exactly.

I plan to stream "class " << c << " subject " << s. That is cheaper, always filled in, and matches the indices the table lookups use. The assertion itself and the counting of lessons, partners and abilityGroupCells stay as they are. I don't need a new test. Behaviour on success doesn't change, and only the text of the failure message does. I should still check whether other tests in the file use the name tables in the same way.